Reading and writing INI profiles trusts whatever sits at the path. A read pulls a file of any size into memory, and if the path names a folder, device or FIFO it is treated as an absent file with defaults and no sign of trouble. A write replaces whatever is there. Reads should be bounded in size. Non-regular or oversized files should read as defaults, with a reported cause callers can check. Writes should stay atomic and refuse targets that are not regular files.

Today load() checks QFileInfo::isFile() and treats anything that is not a regular file the same as an absent one: it clears the lines and reports success. That hides a folder, device or FIFO standing at the path. Otherwise it opens a QFile and calls readAll() with no upper bound, so a huge or endless source can swallow memory. writeString() streams the lines into a QSaveFile and commits, which gives atomicity but never looks at what the target actually is.

I want to route both directions through a shared helper: SafeFileReadAll with a cap of kProfileIniMaxBytes, and SafeFileWriteAtomic for the write. The outcome goes into a mutable m_status exposed through status(), so callers can tell "absent" apart from "refused". For the absence test I use ::stat rather than isFile(). Only a failing stat counts as absent and gets Ok with empty lines. Any existing non-regular node falls through to the reader, which fails on it. That failure leaves m_loaded false and records the status.

Writes now build the whole byte buffer first and hand it over in one call. The header comment must describe the new behaviour and the limit.

Tests should cover several cases. An absent path gives defaults with status Ok. A directory at the path, and a file just over the limit, each give defaults with a non-Ok status. A write through a symlink to a regular file succeeds. A write onto a directory is refused and leaves it untouched.